Computing component functions over a large tree is slow. When a group's columns walk their lines, each line's row is far from the previous line's row, so nearly every line costs cache misses: one for the row's values and another for its line count. Once the rows' values are far larger than the cache, this dominates the run. The aggregation should become much faster on such trees and stay exactly as it is on small ones. Every value must come out bit-identical, because each row must still take its lines in walking order. Tests must be able to force either behaviour and compare the results.

Today `AggregateGroup` keeps two structures per group. Line counts sit in `ownCounts[g]`, an int array. The values sit in `walkValues`, packed `width` doubles per row. For each line it fetches the row through `RowOfCollectedLine`, increments `counts[row]`, and updates `walkValues[row * width + i]` per column. It also issues two prefetches a few lines ahead, one for each structure. A row's values start at an arbitrary offset, so they can straddle cache lines, and the count always lives in a different line. That means two or more misses per line. It also re-reads `column.valueField` and `column.valueMode` from `selections` for every column of every line.

First I want one row to be one compact, aligned block. I will put the count next to the values as a trailing double, which stays exact far beyond any line count. I will pad the stride to 2, 4 or a multiple of 8 doubles and align the block to 64 bytes by over-allocating `walkValues` and advancing the pointer. A row then spans whole cache lines and needs a single prefetch. The per-column modes and fields get copied into local vectors once. The unpacking pass at the end now writes the counts and `hasLines` from the block. After that it builds the rolled-up counts exactly as before.

That still leaves one miss per line on huge trees. For those I will partition the walk. I count lines per bucket of rows (`row >> shift`), scatter each line's row and its field values into contiguous buffers in walking order, and then add bucket by bucket while the bucket's rows stay in cache. A stable counting sort keeps each row's lines in their original order. That order is what keeps sums, and therefore floating-point results, identical to the unpartitioned walk. I considered sorting the whole line list by row, but it buys nothing over buckets and costs more.

Partitioning only works when every column's mode is a plain add or compare: count, rows-with-lines, sum, average, negated sum, maximum or minimum. The other modes need `AccumulateLine` with the card index and date, and I don't want to carry those through the buffers. I also cap the distinct value fields at four so the stored values stay small. By default it only kicks in once the block reaches 16 MiB, and buckets aim at about 128 KiB, roughly second-level cache size. Planning bails out if any line's row isn't known from collection, since those need their key. The group's line count comes from a new per-group tally kept while collecting combinations, and that collection code has to fill it. In the unpartitioned walk I will also try `KnownRowOfCollectedLine` first and fall back to the keyed lookup. Cancellation and progress steps still happen during the gathering walk. The partitioned path skips the normal walk by starting it at `spanStop`.

`FinishTree` currently copies the whole own array into the rolled-up one. For the modes that roll up their own values, I will write the rolled-up value in the same loop. The comment claims count, average, geometric, median and the turnover modes write every rolled-up value in the backward pass, and that needs checking there, because a stale value would otherwise leak through. `rolled` then needs an explicit resize.

A three-way switch covering by size, always and never lets tests force the paths. Always uses a shift of 1, so even a small tree gets many buckets. The test should build random trees, which means moving the random-tree builder into a shared support file. It should run each template under all three settings and require identical own values, rolled-up values and counts. Maximum and minimum starting from the empty value, and lines that match no row, belong in it too.